When a home-screen meter level changes, the widget invalidates the meter's whole rectangle, which also repaints the static layer behind it, so frequent meter updates cost more than they need to. Only the rows that actually changed should be repainted, while the bars still look the same.

Right now paintMeter defines a local radius of zero for SplitLevelSeekBarVelkor. A comment explains that at 6 px wide a rounded corner does not show. refreshMeters calls update on the full aligned rectangle of every meter whose drawn value differs from mDrawn. I want refreshMeters to compute a narrower changed rectangle from the old and new drawn values and hand those rectangles to the layer. That is only correct if the bar is a square, opaque fill covering whole rows, so the radius has to be a fact the widget can check at compile time.

So I am moving the radius into a shared kMeterRadius constant on HomeTopLevelPainter. paintMeter uses it, and the widget can static_assert that it is zero before trusting row-exact dirty rects. Keeping the value as a local in paintMeter would let the two drift apart silently. The comment about square ends moves with the constant. A test should check that after a level change only the changed rows are repainted and the rendered meter still matches a full repaint.